When we salvage a recording by scanning the card, a damaged chunk's samples get judged differently from the way the planner judges them. Overwritten clusters can start inside a sample's last unit and leave its length fields whole, so the salvage path can keep foreign bytes as if they were the camera's. Both paths should decide, using the card's cluster geometry, which leading samples are really the camera's.

Today damaged_chunk_at walks samples while the delimiter, structure and escaping checks pass. It then drops the last good sample unless the next delimiter stands intact or the image end cut the chunk. The planner's verified_prefix instead drops the last sample when a cluster boundary falls after its last unit begins and before the sample ends. That decision uses the geometry's cluster_bytes and heap_offset. So the two paths disagree, and the salvage scan never sees the card's geometry at all. I plan to move this into one shared leading_camera_samples, with sample_intact beside it in damaged_chunk.h. Both callers will use it, taking the image offset and geometry.

For that, find_recording_chunks has to take the ImageGeometry pointer, which is why this header now includes exfat_detect.h. RecordingScope and RunInput also need to carry it, filled from card->geometry. A null geometry means unknown, and then the tail should be treated as possibly overwritten. Tests should pin three cases: a boundary inside the last unit drops the sample, a boundary past the sample's end keeps it, and a chunk cut by the image end keeps the samples that come before the cut.